The folder checker still writes its finding messages in English, while the rest of the tool speaks Portuguese. The finding for a month file that the control file lists as created but that is missing from the folder should read in Portuguese, like the other messages.

In CheckVanishedMonthFiles, for each control record whose name is a month file missing from the folder, I build a "listed" prefix naming the control file and record position. The "file-vanished" detail then says it was listed as created and is gone. It also says whether the matching entries file, built from kPrefixoLancamentos plus the name's tail after the first four characters, is present ("while … is there") or not ("with …"). All of that text is English, and the neighbouring checks are being moved to Portuguese.

I only change the wording. The detail becomes "listado em … (registro N)", then "como criado, e sumiu", then either ", embora X esteja lá" or " com X". The finding kind "file-vanished", the name and the logic that picks the branch stay exactly as they are, so tools that key on the kind still work. Tests should check the full Portuguese detail in both the present-entries and absent-entries cases.